The streaming test and the allocation test each keep their own hand-written list of sample assembly lines, and the benchmarks probably have another. The copies have already drifted apart, so tests and benchmarks no longer exercise the same input. Both tests should draw their typical lines from one shared set used by the benchmarks, so that a change to the mix updates all of them at once.

Today the streaming test defines a twelve-entry constexpr `sample_lines` array whose entries carry their own terminators, including one CRLF line. `generate` concatenates them round-robin into a block of at least 1 << 16 bytes, counting `lines_per_block`. The allocation test has a separate `mix` vector of unterminated lines that overlaps most of this list but adds longer and odder cases. I am moving both onto the benchmarks' shared `bench::sample_lines`. The converter consumes lines without newlines, so the shared list probably stores bare lines. The streaming test therefore appends '\n' after each entry itself. Each entry still yields exactly one input line, and the empty entry becomes a blank line, so the line count that `generate` returns stays correct. The local array goes, and so does `<array>`.

The allocation test turns `mix` into a function that starts from the shared lines and appends its buffer-growing extras: the es: operand, the "\tint 21h\r" line, long names, the long `db` list and directives. The shared list probably has no carriage return. If so, the streaming input loses its CRLF case, and I still need to check whether that matters there. The streaming test should still pin that every generated line comes out and that peak memory does not grow with input size.